Uninstalling, or installing, without the rights to manage services can run partway: the program folder may be removed while the services stay registered. Stopping a service is also hard to wait for properly. The SMS service may need up to 240 s to finish the send in hand, while the uninstaller gives up after a fixed time. Windows, meanwhile, knows whether a stopping service is still making progress. Both cases should be handled before anything changes.

Today the ServiceRegistry interface offers start, stop, isActive, register and unregister, but it has no way to ask whether this process may manage services at all. On Windows without elevation, that refusal only shows up midway through. The uninstall sequence also polls isActive itself, every 200 ms up to its stopLimit, which defaults to 150 s. That is shorter than the 240 s the SMS service's stop may take. It also ignores the wait hint and checkpoint that a Windows service reports while stopping. I am adding a mayManage() query and a waitForStop(name, limit) to the interface, so each platform answers in its own terms. The systemd side returns true for mayManage, since systemctl reports missing rights itself, and moves the existing polling loop into waitForStop. The Windows side can stop waiting early, returning false, once the checkpoint stops advancing within the hint, and it never waits past the limit.

I am documenting the contracts in the interface comments. isActive counts starting, stopping and paused as active. start waits first for a service that is still stopping. waitForStop treats a service that is not registered as stopped. On Windows the service's name is also its event source, registered and removed with it. The uninstall sequence and the install backend have to ask mayManage before changing anything, and the uninstall stopLimit rises to 300 s. Tests should use a fake registry to pin down two things: an unelevated run keeps everything, and a false result from waitForStop aborts with the still-running message.